The temporary report dialog and its CopyReport helper live in the analysis UI layer, yet the shell's peptide editor also needs them. Move them into the shared core UI layer so every view can use them without reaching into the analysis module.

Today CModView, CPhysChemView and CMotView include "analysis/ui/CTempDialog.h" and call CopyReport unqualified. They resolve it through their own analysis::ui context. CPepEditView in the shell names analysis::ui::CTempDialog directly, so the shell depends on analysis UI code just to show a copyable text box. The dialog has nothing analysis-specific about it, so its proper home is core/ui next to Printing and QtText. I am moving it to core/ui/CTempDialog.h in the core::ui namespace rather than adding a forwarding header. A forwarding header would keep the wrong dependency direction alive.

Because CopyReport leaves the analysis::ui namespace, the unqualified calls no longer resolve by namespace lookup. In CModView the call wraps its argument with core::ui::ToQString. In the other views the argument may be a plain QString, so argument-dependent lookup won't find the function. I am qualifying every call as core::ui::CopyReport. The build files probably need the source moved between targets; that still needs a look. The existing UI test has to cast the modal to core::ui::CTempDialog. It should still check that the clipboard holds the report text and that the dialog's "text" QPlainTextEdit shows it.